The palette name table in this file and the lines around it do not match the project's formatter output. The table of palette colour names packs several names per line, and there is a stray extra blank line before the anonymous namespace closes. Running the formatter over the tree reflows this file, which makes unrelated changes noisy and trips any format check. The file should look exactly as the formatter leaves it, with no change to behaviour. The other sources being reformatted alongside it need the same treatment.

Right now `kPaletteNames` is a `constexpr` array of `skin::kPaletteSize` C strings. It is laid out by hand in a grid of four names per row, with padding to line the columns up. The formatter does not keep that grid. A brace list that overflows the line gets one element per line, aligned under the first element after the opening brace. There is also a doubled blank line after `ColorText` and before the closing `}  // namespace`, which the formatter collapses to one. Other files in the tree have the same kind of drift, probably from an earlier column limit: wrapped range-for initializer lists, a `GetHighLightColor` accessor that now fits on one line, and test string concatenations that re-wrap. So I'm treating this as a tree-wide reformat, not something local to this file.

I could keep the grid and fence it with formatter-off comments. But that means the next edit to the palette has to be aligned by hand again, and the grid is only readable while the row count stays neat. One name per line also gives cleaner diffs when a colour is added. So I'll take what the formatter produces. The order of names must stay exactly as it is, because the index into this array has to match the `TacPaletteColors` enumerator order. The count must still fill `skin::kPaletteSize`, from "pcMainColor" through "pcBorder". `ColorText` and the rest of the namespace stay untouched.

Since nothing should change at runtime, no new test is needed. The existing palette and section-record tests should pass unchanged. Running the format check over the whole tree should then report nothing, and that check is what guards against this drifting again.